The fuzz harness for the regular-expression matcher only exercises byte mode. The matcher now has a UTF-8 mode, covering decoding, stray bytes, multi-byte sets and case folding, and that mode gets no fuzz coverage at all. The fuzzer should be able to turn UTF-8 mode on from its input, so that the new code is driven with arbitrary expressions and texts.

Today the harness takes only bit 0 of the first input byte as the matcher flags, which is ignore case. Bit 1 chooses the tight compile buffer path. That path uses a default-constructed RegExp raw and calls compile into a small caller-supplied buffer, then step. Nothing ever sets RegExp::Utf8, so the new Utf8Char, Utf8Any and Utf8Set elements are never compiled or matched under fuzzing. I'll spend bit 2 of the flags byte on it and OR RegExp::Utf8 into flags when that bit is set. The header comment describing the input format has to list all three bits.

The small-buffer path needs care. The raw object is default-constructed, so compile there would run in byte mode whatever the flags say. The compile call shown takes no mode argument, and compile probably reads the mode from the object. So I'll construct raw with a dummy expression "x" and the flags, and compile then works in the chosen mode. I'm assuming the constructor stores the flags even when given an expression it discards. That needs a look. The existing checks still hold in both modes: the first matching char lies within the text and the last is at or after the first. The point of the fuzzer is that UTF-8 sets, which take wider ranges, hit the tight-buffer overflow path without crashing.